The GL application's full-screen picture lands in the wrong place when the full-screen window covers monitors that sit left of or above the primary one. The viewport is drawn from the window's corner, not where the chosen monitor, the side-by-side pair or the virtual desktop actually is.

Frame pacing is also wrong. When WaitSync is on but buffer swaps return before the retrace, frames run unpaced.

The per-frame work should follow one shared sequence with the base application. That sequence should include a separate step for writing the simulated flame into textures.

The rename of the platform bundle to services should be carried through.

Today TCustomGLApplication overrides Idle and runs its own pass. A TPassGuard sets passBlocked_ for the length of the pass and clears it on every exit. FrameBlocked reports passBlocked_ or powerBlocked_. Inside the pass, Render(dc) and RenderFrame(dc, deltaTime) start the context, update, draw and swap. TCustomGraphicApplicationPro has its own Idle for counting frames, measuring the frame rate and sleeping. So the frame sequence is split across two overrides of the same hook. The base class has no idea whether the GL side asked for retrace sync. If swaps come back early despite WaitSync, nothing waits out the refresh period.

I am making TCustomApplicationPro derive from the shared TFrameSteps. It runs one frame per DoIdle through RunFrame and exposes each stage as a virtual step. The GL application then overrides only its stages: FramePaused returns powerBlocked_, StartContextOnce, ReadyToDraw, FrameTime, UpdateFrame, CopyFlame, RenderFrame(dt) and SwapFrame. Both Idle overrides go away, along with Render(dc), the old RenderFrame, passBlocked_ and TPassGuard. FrameBlocked now asks InFrame(), so re-entrance is tracked in one place by the loop rather than by a flag I must remember to clear. I prefer this to keeping a GL-specific Idle and patching the pacing into it. The graphic base would still not know about the context, and the sleep logic would stay duplicated. PaceToDisplay returns true only while the context is active and WaitSync is set, and the base's Pacer uses that to wait out the refresh period. The flame copy becomes its own step with an OnCopyFlame event, so writing what OnUpdate simulated into textures is no longer mixed into update or render.

For placement, I am adding FullScreenOutputArea, which says where the output lies in screen coordinates. If the selected monitor index is within the monitor count and there is more than one monitor, it is that monitor's rect. An index of count + 1 means the virtual desktop, and an index equal to count means the first two monitors side by side. In that case the corner is the smaller Left and Top of monitors 0 and 1, and the size comes from ViewportOutputSize. Otherwise the area is at the origin, where the primary screen sits. ComputeViewportSetup, only when FullScreen is set and Monitors is present, offsets Left by the area's Left minus the window's Left. Bottom is computed from WindowHeight, because GL counts rows from the bottom. With a single monitor or a windowed run nothing changes. The zero-height guard before switching wide screen on still applies.

The rename from TPlatform to TServices has to go through every user: the constructors, MonitorCount, SetWindow's Host->Terminate, and the base's Power, Launcher and Host calls. Subclasses that override Idle or call Render or RenderFrame directly probably need to move to the step overrides. I still need to check them.

Tests should cover FullScreenOutputArea for each monitor index against a fake IMonitorInfo, including a virtual desktop with negative coordinates. ComputeViewportSetup's Left and Bottom should be checked when the output is a secondary monitor placed above or left of the primary. Finally, FrameBlocked should be true during a frame and false after it, even when a step throws.